The negotiation screen's hotspot and element numbers are hard to read and inconsistent with the other hub screens. Hotspots and elements share short generic prefixes, so it is easy to pass one where the other belongs. The four room areas that stay inactive (1, 2, 24, 25) are set up with bare numbers. An unused inert constant is still declared. I want each hotspot and element named after this screen and its role, every hotspot number named, and the dead constant gone, following the same scheme as the staff, market and agency screens. Behaviour must not change.

Right now the negotiation screen keeps two enums. NegotiationId numbers the hotspots: submit 3, leave 4, plaques 5..10, up buttons 11..15, down buttons 16..20, confirm 21, restore 22, market 23. NegotiationElement numbers the screen elements: reaction 1, photo 2, submit 3, leave 4, market 5, digits 6, plaques 8..13, ups 14..18, downs 19..23, confirm 24, restore 25. The names are kIdSubmit next to kElSubmit, and calls like hide_button(kElConfirm, kIdConfirm) take one of each. Nothing in the names says which number space a value belongs to beyond two letters. show_negotiation_person also sets hotspots 1, 2, 24 and 25 as plain literals, inactive, and activates the range with a literal 25 upper bound.

The staff, market and agency screens are moving to a shared convention. Zones are named after the screen with a Zone suffix, for example kStaffLeaveZone or kMarketLeaveZone. Elements are named after the screen without a suffix, for example kStaffDate or kMarketPhoto. The negotiation file should match, so a reader moving between screens sees the same shape. I'll rename the zone enum to NegotiationZone with kNegotiation…Zone members. I'll rename the element members to kNegotiation…, such as kNegotiationReaction and kNegotiationDigits.

The room areas need names too, or they stay magic numbers. They are the same room areas the agency screen now names as its driver desk, engineer board, driver poster and drafting table zones. Here they sit at 1, 2, 24 and 25. I'll add them to NegotiationZone with a comment saying they stay inactive on this screen. Then the activation call can use kNegotiationDraftingTableZone as its upper bound. That is 25, the highest zone, so the active range is unchanged.

I could have put each screen in its own nested namespace and kept the short names. But the other screens have already taken the prefixed-name route, and the file sits in an anonymous namespace alongside a layout alias L. Prefixing keeps call sites readable without more qualification. I'm keeping every enumerator's value explicit rather than relying on implicit increments, because the arithmetic depends on exact offsets. That arithmetic includes kNegotiationFirstPlaqueZone + 6 as the plaque bound and up = id < kNegotiationFirstDownZone. It also includes the column derived by subtracting the first up or down zone, and the click filter id >= FirstUpZone && id < ConfirmZone. All of these must keep their present meaning. kInert isn't referenced anywhere in this file, so I'll drop it. The compiler will catch it if I'm wrong.

The edge cases are purely numeric. Every renamed constant must keep its old value, including the gap at element 7 and the plaque elements equal to field numbers 8..13. The switch in on_negotiation_click must still map submit, leave, market, confirm and restore to the same actions. Longer names push a few calls past the line limit, such as the show_button and place_hidden_button calls and the trace in submit_offer. I'll reflow those without touching their arguments or format strings.

There isn't much new logic to test. A check should pin down that the hotspot layout after show_negotiation_person is the same as before. Zones 1, 2, 24 and 25 stay inactive, 3, 4 and 23 stay active, and each plaque zone is active exactly when its field is shown. It should also confirm that clicks on each zone id still reach the same handler, and that up/down ids still yield the same column. A build with the rest of the renamed screens confirms no stale kId or kEl name is left.